Two test fixtures, ModuleListKit and ModuleListSession, each build the same construction-kit "Game.dat" by hand: game 10, "Unlimited Adventures", frua_module set. The copies can drift apart. The tests need one shared way to get that file so they stay in sync.

Today ModuleListKit and ModuleListSession each create a GameDatBuilder and call set with an identical lambda: game_number 10, game_name "Unlimited Adventures", frua_module 1. Then each writes it to its own folder, KitData in one and "Tarvik/Games/10. Unlimited Adventures" in the other. The KitFolder support already holds what describes the kit, so a free function there returning a configured GameDatBuilder fits well. Returning the builder rather than writing a file leaves each fixture to pick its own target folder, and callers can still tweak it or read its bytes.

In the header I forward-declare GameDatBuilder and declare the function next to ReadBytes. The .cpp includes GameDatBuilder.h, which is enough since that is where it is defined and returned by value. The two fixtures then shrink to KitGameDat().write(...). The test coverage stays the same. The existing module-list tests should keep passing, which shows the written Game.dat has not changed.